When F-stop and Rail F-stop are both left empty, or hold something that gives no aperture above 0 (such as 0 or a negative number), the aperture hint always claims both fields are empty. It should report which of the two is actually the case, so the user isn't misled about what they typed.

Today aperture_hint covers two cases and then falls through to the default. If Rail F-stop gives an aperture it says so, and if F-stop reads as a real number it says so. In every other case it prints the default with "(F-stop and Rail F-stop are empty)". That fall-through also catches fields that hold text but give no aperture above 0, for example "0" or a negative value. In those cases the message is false. I can't tell the empty case from the rejected case by looking at `used`, because both end at the default. So I check the trimmed text of both fields. If both are empty, the old wording stays. Otherwise the hint says "neither F-stop nor Rail F-stop gives one above 0". Trimming matters so that whitespace-only input still counts as empty.

fullest_hint_lines lists every hint line at its widest, probably for layout or length checks. The new wording has to go into that list next to the old one. A test should pin both messages: both fields blank gives the "are empty" wording, and F-stop "0" with Rail F-stop blank gives the "above 0" wording.